The list tables' field layout (names, types, widths, which fields only the newer schema has) is stated separately in the sample writer and in the editor, each with its own schema enum. Tools that make, read and check the header and worker files should share one description of the layout so they cannot drift apart.

At present the sample writer keeps its own tables of header and worker columns, and its own TSampleSchema enum with Older and Newer. The editor's table header separately declares TListSchema with the same two values. Two enums for one idea means the sample tool's files and the editor's notion of a valid list can quietly disagree whenever a field is added or widened. The fix is to have one list_schema header that declares TListSchema, the field records and their lookup, and to make everything use it. I keep the Older/Newer split, so the sample tool's choice per pair stays the same and only the type name changes.

In this file, kPairs then names TListSchema::Newer for the "newer" 0593 pair and TListSchema::Older for the "older" 0592 pair. WriteListPair's declaration takes TListSchema instead of TSampleSchema, and its SchemaColumns builds its columns from ListFields(table), which leaves out NewerOnly fields for the older schema. A test should write both pairs and check that the older files lack DSW_BDATE, DSW_JOB, PER_NATCOD, DSK_BIMH and MON_PYM while the newer ones carry them.